The statistics view tests, along with the report, backup-action and keyboard-focus tests, have drifted from the project's code formatting. Some lines run past the column limit, string and key lists are wrapped by hand in inconsistent ways, and in one file the include lists are out of order. Every formatter run or editor save therefore produces noisy, unrelated churn in these files, which makes real changes harder to review. I want these test sources to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the statistics view test file mixes formatting styles. Several `QCOMPARE` and `QVERIFY2` calls put a long expression and a long German message literal on one line, well past where the rest of the code wraps. The brace-initialised key lists in `jsonFileReadBack`, `jsonKeysSortedAndUnescaped`, `pdfThroughPdftotext` and `windowShowsTheReport` are broken at arbitrary points. Trailing comments in `jsonKeysSortedAndUnescaped` are aligned by hand. None of this is wrong for the compiler, but the formatter disagrees with all of it. The report test, the backup actions test and the focus test have the same problem, and the focus test also lists its project and Qt includes out of alphabetical order.

The goal is to make the sources match what the formatter produces, not to change the formatter's rules. Tuning the configuration to fit these files would only move the drift into every other file. Fixing the lines by hand and trying to guess the formatter's choices is slower and tends to leave small mismatches. So I run the formatter over the affected files and accept its output. Then I read it through to make sure nothing changed in meaning.

A few spots need closer reading because they are more than whitespace. In `jsonKeysSortedAndUnescaped`, the expected bytes for "nichtVeröffentlicht" are written as two adjacent literals: one ends in `\xc3\xb6` and the next starts with "ffentlicht". The split matters. Without it, the hex escape would swallow the following "ffe" and produce a different byte. The formatter moves the second literal onto its own line but keeps the two separate, so the concatenation and the bytes stay the same. The `QStringList` of root keys comes out one entry per line. That is longer, but the order is exactly what the test asserts, so it is easier to read. In `windowShowsTheReport`, the card string now breaks before the `+`, and the ternary still sits inside its parentheses, so precedence does not change. In the backup test, the nested ternary in `panelsCancelOrRememberTheFolder` gets re-wrapped. I check that the same operands still go with the same conditions.

The include reordering in the focus test is the one change that could in principle affect compilation. Alphabetical order only works if each header is self-contained and does not depend on something an earlier include brought in. The headers are probably self-contained, but I have to build that test to confirm it instead of assuming. The continuation `||` in `missingFrom` is only re-indented. The boolean expression itself stays the same.

Other tests and sources may have the same drift. Those files will show up the next time the formatter runs, and I would rather handle them in their own change than grow this one. I also leave all test data, expected strings and assertions exactly as they are. That includes the non-breaking spaces written as `\u00A0` and the umlauts in the literals.

For checking, no new test is needed, because no behaviour changes. The existing suites for statistics view, statistics report, backup actions and keyboard focus should build and pass just as before. Running the formatter again over these files in check mode should report nothing left to change. That second run is what confirms the files now match the configured style.